The report's file-name rule claims files that belong to other reports. Names such as rep007.htm, rep00.htm or rep01.htm, a page number written in Arabic-Indic or full-width digits, or a number too big for an int can be taken for one of rep.htm's channel pages. The stale-file sweep may then delete a neighbour report's temporary files. A report whose name contains a line break does not recognise its own temporary files, so the sweep leaves a dead writer's leftovers behind. Its lock file can also come out relative. A name should count as the report's only if the writer itself would produce it, and the lock file should always be absolute.

ReportFiles is the only place that knows a report's names. classify tells whether a file name in the folder is the main page, a channel page, a temporary of one of them, the lock, or Foreign. Channel pages are the base, a page number as channelPage writes it, then ".htm". The trouble is probably in how the number is read back. Reading it as "some digits, converted to an int" lets through leading zeros, any Unicode decimal digit, and values that overflow. So rep01.htm, rep00.htm and rep007.htm all look like pages of rep.htm. Yet rep0.htm is a report of its own, and its pages are rep00.htm, rep01.htm and so on. Its temporary files could be swept as ours.

I could tighten the pattern to a first digit from 1 to 9 followed by ASCII digits. That would duplicate the writer's formatting in a second place, and the two would drift apart. The header already says the number is integer text of the report's locale. I would rather parse the candidate number, reject it if conversion fails (which also covers the past-int case), and then require that channelPage of that number gives back exactly the same file name. That round trip ties the reader to the writer. Any spelling the writer never produces becomes Foreign. I will update the header comment to say the number must be as channelPagePath writes it.

The line-break case is separate. If the base is matched with a regular expression, a newline in it can break the match through anchors or dot behaviour, and then our own "<page>.<machine>-<pid>-<n>.tmp" names are not recognised. I still need to look at exactly where the match fails. The fix is to compare the base as a literal prefix, or to make the expression treat newlines as ordinary characters. Separately, lockFile should be built from the absolute folder and the main page's file name. Then a ReportFiles built from relative paths still gives an absolute lock path, like the temporary paths.

Name loses its pid field, leaving only the machine for temporaries. The header's comment has to shrink to match. Any caller that read pid from classify, probably the sweep, needs a look so it still learns the writer's process some other way before it judges whether that writer is dead.

For tests, namesOfTheReport should pin each rejected spelling as Foreign against rep.htm. The list is leading zeros, a double zero, a single leading zero with and without a temporary suffix, an Arabic-Indic digit, a full-width digit, and a number past int. staleTemporaryFiles should show that a temporary of rep01.htm from a dead writer, even at age zero, is never removed by rep.htm's sweep.

A new test should build a report named with a line break. It should check that the lock file is absolute, including when the report is built from relative paths, and that it equals the folder plus the name plus ".htm.lock". Then, for the main page and page 3, it should take our own temporary name and check that classify calls it Temporary. It should rewrite the pid in that name to a dead pid, write both files, and expect the sweep to remove exactly those two, leaving no temporaries.